The control creation structs in the ui namespace are named with a "Spec" suffix (LinkLabelSpec, PanelSpec, FlatButtonSpec and so on). We want every control's creation arguments under one "Params" naming across the library, so call sites and members read consistently.

Each control in the ui namespace takes a struct in Create and copies it into a member. LinkLabel takes a LinkLabelSpec holding rect, text, font and similar fields, stores it as spec_, and reads spec_.font in HandleMessage and font, textColor and background in Paint. Panel, PictureBox, FlatButton, FlatEdit, StaticText, FlatComboBox, FlatCheckBox and RichLabel follow the same pattern. The rename is purely about naming. Nothing in the structs' fields, defaults or the Create logic needs to change.

I'm renaming every struct to *Params, every Create parameter to params and every member to params_ in one pass, headers and sources together. A partial rename would leave mixed names or fail to build. For LinkLabel the auto-width logic keeps its behaviour: it measures the text, recentres for KeepCentre and writes the adjusted rect back into params_. Callers that build these structs still need a look and must use the new type names. A compile of the whole project is the real check. Existing behaviour tests, such as the link label's auto-width centring, should pass unchanged.